When an Excel export fails partway, for example on a full disk, the file at the chosen path is already truncated or half written. A previous export kept under that name is lost, and a broken file is left in its place. A failed export should leave whatever was there before exactly as it was, byte for byte, with nothing of the new file left behind. The refusals users see today must stay the same: a folder at the path, a read-only file, or a folder that takes no new file still gives the same failure message with its real cause.

Today `Uscita` opens the target with `QFile` in `WriteOnly | Truncate | Unbuffered`. The former file is emptied the moment the export starts. Any later failure, whether a short write, a throwing `riga`, or a failed close, leaves a truncated file behind. The error reporting is fine: `Errore` maps errno to a cause and falls back to Qt's words when there is no errno, and a write cut short with no errno counts as `ENOSPC`. But the damage happens before any error can be reported.

I'll switch the member to `QSaveFile`. It writes to a temporary file beside the target, and `commit()` flushes it and renames it into place. If an exception leaves before `Chiudi`, the destructor discards the temporary file, so nothing of the new export remains. `Chiudi` becomes a check on `commit()`. Writing to a temporary name and renaming it myself would duplicate what `QSaveFile` already does, including the flush.

Writing aside changes which cases fail. A rename can replace a read-only file in a folder anyone may write, and it might replace or trip over a folder at the path. The old in-place open refused both of those, and users should still be refused. So before opening the save file I try to open whatever is already at the path with `WriteOnly | Append | ExistingOnly`. Append means the open itself changes nothing. If it fails with any errno other than `ENOENT`, I report that reason. The opposite case also needs covering: the file is writable but the folder takes no new file. There `QSaveFile::open` fails, and its errno or error string gives the cause. Because the Qt words now come from either `esistente` or `file_`, `Errore` takes them as a parameter instead of reading `file_.errorString()` itself.

The thread helper has also changed shape. `InParallelo` now runs numbered parts, the caller among the threads, taking parts in increasing order, so a part may wait only for lower ones. `RigheInParallelo` relied on the old "k = 0 writes, the others encode" model, and it has to be recast as `RigheInParti`. A part waits until `p < scritte + nPosti`, so at most two blocks per thread are held. It encodes into its slot and marks it ready. If it is the next part due for the file, it writes itself and every ready part after it, dropping the lock around each `Scrivi`. On failure it sets `fermo`, which stops the others, and the first error in file order is what gets thrown. `kMassimoFili` now counts the caller, so it goes from 4 to 5 to keep the same number of encoders. The old serial branch can go: the view-based overload passes one thread, and `Scrivi` always writes the header first and then the parts. With zero rows `FiliPer` still gives one thread and there are no parts, so only the header and footer are written. The header used to share a block with the first rows on the serial path, but the bytes written are the same.

Edge cases to keep in mind. The errno must be reset before each open. `ENOENT` must be the only error that counts as "nothing there yet". A cut-short write during the parallel path must still report `ENOSPC` and leave the former file untouched.

Tests should set up each starting state: nothing at the path, a former file, or a folder. They should combine that with a read-only folder, a read-only file in a writable folder, a folder mode 0555 holding a writable file, and a full disk for both a small and a multi-part grid. Each case should check the message and cause, that the former file is byte-identical, and that no stray file is left. The parts test should also compare the one-thread output with the parallel one.